Extraction refuses to create files whenever a target folder is a link. That includes the user's own links, such as a symlinked home or XDG folder, or Wine's profile folders like Desktop. Users whose profile folders point elsewhere cannot install there. Those links should be followed, while links anywhere else are still refused.

Today TExtractionJournal::CreateMissingFolders throws ELinkedFolder as soon as GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT on the folder. The lower Linux layer already tells the user's links apart from others: WriteWholeFile follows links at or above a trusted starting point and links at profile user folders, but returns ELOOP below them. The journal check is blunter than that rule, so it refuses folders the writer itself would accept. I want one answer for "is this link the user's own", exposed from the Linux-path module next to LinkOnTheWayTo and TrustFolder. That keeps the rule in one place rather than copied into the journal. It should trim a trailing slash and then accept either a path that is its own StartingPoint or one that IsProfileUserFolder accepts.

The journal converts the Windows path with ToLinuxPath. If the conversion fails, it passes an empty string, which should probably not count as the user's own. The test should pin down three cases: the desktop link, the chosen trusted folder given with a trailing slash, and a linked folder under Program Files, which must stay refused.